The reader now leaves link references, relations, calendar numbers, calendar range ends, the shading calendar and filter choices as they were read, because the code that uses them checks them itself and warns. The project soundness check still demands that these lie within their lists or be finite. A project the reader has accepted and repaired is then reported as unsound. The check also says nothing about milestone sizes or link widths too large to draw. It should describe exactly what an accepted project guarantees: nothing stricter than that, and nothing looser.

Today soundnessProblem checks each task in several ways. It walks all ten PredecessorRefs and all 49 Successors and requires each to be between 0 and the task count. It requires CalendarNumber to be between 1 and the calendar count. For each calendar it requires every range's From and To, up to RangeCount, to be finite. For each layout it bounds ShadingCalendar by the calendar count and ChosenGroupFilter by the group filter count. Those rules matched a reader that clamped such values. The repair side has changed: it now keeps them so that the scheduler can ignore them and warn. The updated validation test expects a PredecessorRefs entry of 999, a Successors entry of -1, CalendarNumber 55, an infinite range To and ShadingCalendar 4 to survive reading. Probably the same projects are then passed through this check, and they would fail on every one of those rules.

So I drop those rules rather than make the reader clamp again. The header comment then has to say which values may hold anything and why: their readers check them. The references that are used without a check keep their rules. ElementRef stays bounded by the element count, and the activity codes stay bounded by their value counts. The link, lag and relation counts keep their limits too, because code indexes the fixed tables with them. Texts must still be terminated, and task Start must still be finite. Calendar RangeCount stays between 0 and 99. Layout VersionBoxRows and TitleRows keep their ranges, and RangeDateFrom and RangeChainageTo must still be finite.

The other direction matters as well. The repair code now has a category for sizes, widths and spacings too large to draw and reduces them. The check should demand what that repair guarantees, so I bound MilestoneSize and LinkWidth to between -10000 and 10000 in each layout. The exact limits used by the repair code still need a look, so that the two agree. If the repair allows more than the check, sound files would be refused. If it allows less, the check proves nothing.

A test should read the malformed fixture and confirm that soundnessProblem returns empty. That fixture has dangling link references, an out-of-range calendar number, an infinite calendar range end and a shading calendar beyond the list. A second case should set MilestoneSize or LinkWidth just past 10000 on an otherwise sound store and confirm that the layout is reported. It should also confirm that exactly 10000 is accepted. Finally, a project with ElementRef out of range should still be refused, to show that the rules that remain still hold.